The point–plane position window still relies on a separate exact-arithmetic layer that exists only for the position windows. The other position and figure windows are being moved onto the shared exact and geometry routines. This window should use those same routines too, so there is one consistent set of exact constructions and position tests. Its results must not change: foot point L, the rounded distance d(P,E), and the "P liegt in E" note.

Today lagePE::berechnen checks its inputs with ExaktLesen, builds the foot of the perpendicular with ExLotEbene, and takes the distance from ExAbstandPunktEbene on the exact values. It decides "P liegt in E" with ExLiegtInEbene. All of these come from the window-specific header. I want that header gone from this file. I'll include the core exact header plus Geometrie, and switch to the shared names: input validation, foot on the plane (ExLotfusspunktEbene), and the exact point-in-plane test. For the distance I'll call the Geometrie routine on the plain point and plane rather than the exact one. It only feeds a value rounded to 3 places, and the property test can check that it agrees with the reference within 1e-9.

One edge case is the zero normal. The shared point-in-plane test treats a zero normal as spanning no plane, so it returns false even when the old helper's condition would hold. Here that cannot matter, because IstNull on the normal already returns before any of this runs. The same migration has to happen in LageGeradeEbene, LageEbeneEbene, PunktGerade and Pyramiden. The property tests need moving and renaming as well. They should pin down that the foot matches the rational reference, that both distances agree with it, and how a zero normal is handled.